Large messages cost far more memory than their size. On the read side, a body that is not fully buffered makes the reader's buffer grow to hold all of it, and then the body is copied out again, so for a moment two full copies exist. On the write side, sending a message means building one string with the header and body joined, which is another full copy. Large messages should be read and written without these extra body-sized copies. Reading should also not take bytes past the end of the current message from the source once the body has to be read straight from it.

Today, once `MessageReader::next` has parsed the header and knows the body length, it loops on `fill(want)` until the buffer holds the whole body. `fill` resizes `buffer_` by the larger of `want` and `kReadChunk` and lets `read_some` fill that whole span. Then `buffer_.substr(pos, *length)` copies the body out. For a multi-megabyte body, `buffer_` grows to hold it and the substr makes a second copy, so the peak is about twice the body. When the remainder is smaller than `kReadChunk`, the read can also pull in bytes from the next message.

I want the body to go into its own string as soon as I know it won't fit in what is already buffered. I'll move this into a helper that takes the body's start and length. If the buffer already holds the whole body, it does what the code does now: substr, then advance `start_`. If not, it allocates a string of exactly `length`, copies the buffered prefix into it, and clears `buffer_` (resetting `start_` to 0). It then calls `read_some` on just the unfilled tail of that string until it is full. Each read is capped at the bytes still missing, so the source is never read past the message boundary. The buffer also stops growing with body size. With that, `fill` no longer needs a `want` argument. It always reads one `kReadChunk` into the end of the buffer, and the two header-scanning call sites become `fill()`.

There are a few edge cases. If `ended_` is already set, or `read_some` returns 0 partway through the body, I set `ended_` and return nothing, and `next` maps that to `EndOfInput`, as before. The partial body is dropped, and since `buffer_` has been cleared nothing stale is left behind. A zero-length body, or one that is fully buffered, takes the fast path without touching the source.

On the write side, I'll split the header builder out of `frame` so callers can get just the header, and give `FdByteSink` a two-part `write_all` that uses `writev`. The subtle part is partial writes. If fewer bytes than the header are written, I trim the header and retry. Otherwise I trim the overflow from the body and mark the header done. Once the header is fully out, I hand the rest of the body to the existing single-part `write_all`. EINTR retries; any other error returns false. The callers that now build `frame(body)` and write it probably need to switch to the header-plus-body form. I still need to find them.

Tests should cover these cases. A body much larger than `kReadChunk`, fed in small pieces and followed by a second message, must give both messages intact. The source should never be asked for more than the remaining body once direct reading starts. EOF in the middle of a body must return `EndOfInput`. A fully buffered body must still work. For the sink, a pipe or socket that takes short writes should receive the header and body in order, including a split inside the header.